Symbolic integration of powers gives wrong or incomplete primitives today. ∫x^n dx comes back as x^(n+1)/(n+1) even when n is a free parameter that could be -1, where that formula has no value. ∫a^x dx likewise ignores a = 1. The reciprocal case returns ln(a*x+b)/a, which is undefined where the argument is negative, so the result fails on one side of the pole. Primitives should hold for every value a symbolic parameter can take, and for both sides of a singularity. Literal exponents and constants such as pi and e must still give the plain result.

Today `TPowerExpression::DirectIntegral` has two paths. In the first, the variable sits in the exponent, and the result is built as p, divided by d when there is a d. In the second, it sits in the base. There the code either recognises a -1 exponent and returns the ln of the variable or of the linear base, divided by its coefficient, or it returns (a*x+b)^(n+1)/(a*(n+1)). Neither path asks whether a symbolic parameter can land on the one value where its formula breaks down. The reciprocal case also takes ln of a quantity that is negative on one side of its zero.

There are two causes. The general formulas divide by something that vanishes at an exceptional parameter value: n+1 at n = -1, and ln(a) at a = 1. The logarithm without an absolute value is only a primitive where its argument is positive. I want ln|·| everywhere a reciprocal integrates to a logarithm. For a parameter that names a variable, I want the result to carry the special case explicitly.

Returning null when the exponent or base is symbolic would avoid the wrong answer, but it discards a result that is correct almost everywhere. Asking for assumptions on the parameter would need machinery I don't want to pull in here. The expression language already has an `if` function built by `TFunctionExpression::CreateBinaryparametric`. Its condition can be an identity relation made with `MakeChainOfTwo<TRelationalExpression>` and the `otIdentically` sign. So I produce if{n≡-1}(ln|x| otherwise x^(n+1)/(n+1)), and do the same for a^x with x at a≡1. I put this in a small helper so both paths share it.

Deciding when to wrap is the main edge case. A literal exponent such as 2 never needs it. A literal -1 is already caught by the negation test before the general path. A constant such as pi or 2*pi cannot take the exceptional value either. So the test is whether `GetVariableNames` finds any name in the parameter. pi and e don't count as names, which keeps their primitives unwrapped. The condition compares the whole exponent expression with -1, so x^(n-2) gets if{n-2≡-1}, which is still correct. In the wrapped power case, the ln branch has to rebuild the same argument the reciprocal path uses: the bare variable when the base is the variable or has no constant term, otherwise a copy of the base, divided by the linear coefficient. I duplicate that short construction rather than restructure the function.

Other places produce the same logarithms and must agree. `TProductExpression::DirectIntegral` handles dx/x and dx/(a*x+b). The elementary primitives for tan, cotan, sec, cosec and the ln(u·(1+√…)) forms also produce logs, and all of them get ln|·|. Wrapping ln in abs means definite integrals now evaluate things like ln(abs(1)), so the integral expression should probably fold such exact calls to whole numbers at the limits. This file needs the binary-expression and utilities headers for the relation and the operator sign.

Tests should pin down several results. ∫x^n dx returns the `if` form with ln|x| in the -1 branch. ∫(2x+1)^n dx carries ln|2x+1|/2 in that branch. ∫a^x dx returns x for a≡1. ∫x^-1 dx and ∫(a*x+b)^-1 dx give ln|…|, the latter divided by a. ∫x^2 dx, ∫pi^x dx and ∫e^x dx stay free of any `if`. A definite integral across or below zero of 1/x-type integrands should no longer fail on the logarithm.